On Linux the tester ignores its command line: starting it with a folder or a PNG file does nothing, so it can't be launched from a file manager or a script onto a given folder. It should open the folder, or the PNG's folder with that image on show, named by the first argument.

Right now the Linux main installs its Qt message filter, builds the QApplication, disables quit-on-last-window-closed and calls AppMain with only the module instance. Whatever the user typed after the program name never reaches the core. QApplication takes argc by reference and strips the options it recognises. So if I read argc and argv after constructing it, I get only what is left for us. I collect argv[1] onward into a std::vector of std::string, which skips the program's own name. I then pass that vector to AppMain, whose signature changes to take it. Plain strings keep the shared core free of Qt types.

Every other backend's main that calls AppMain probably needs the same new argument, and those still need a look. Inside AppMain only the first argument is used, since one folder is on show at a time. A test should pin down that an empty command line opens nothing and that Qt's own options never arrive as paths.